At the moment the bomb key can start a bomb outside a stage, for example on the title or menu screens, or during a special volley. Outside a stage nothing ever ends the bomb, so the main fire stays off for good. During a volley the bomb either switches the fire back on partway through the volley or is cut off before it is used. A bomb should start only in a stage scene while no volley is running.

Bomb_Start currently refuses to start only when BombStock is not positive, when BombActive is set, when the ship does not fly, or when the game is paused. When a bomb starts it clears MainFireEnabled, and only StopBomb turns that back on. According to the way I understand it, only a stage frame advances the bomb to the point where it ends. A bomb started in any other scene therefore leaves the fire disabled for good. A special volley also keeps the fire off on its own, and when it finishes it clears BombActive. A bomb started during a volley would collide with that. I plan to bring every start condition into a single named predicate with a comment that explains why each one is there. I will add two checks: Stage_OfScene(SceneNumber) must be non-null, and VolleyActive must be zero. This means including the globals and the stage list headers. I am putting the guard at the start of the bomb instead of adding cleanup code when scenes change, because cleanup would still leave the volley problem unsolved.

The existing bomb tests never set a scene. Their fixture now needs SceneNumber = 2 so that bombs still start in them. New tests should confirm that the bomb key does nothing when the scene has no stage and does nothing while VolleyActive is nonzero. They should also confirm that a bomb started in a stage still runs to its end and turns the fire back on.